Pruning stale paths from a project's include and source sections currently reads each path element's text before deciding whether to keep it. Most elements are kept on a cheap structural check that never needs the text. Reading it for every element is wasted work on large projects with many folders. The text should be read only for elements that get past that first check. Which paths are removed and what is logged must stay exactly the same.

Right now `remove_paths` walks the children of a section. For every element named "path" it calls `child.child_value()`, wraps the result in a `std::string_view`, and passes both the node and the text to the `remove` predicate. Both predicates then try cheap node-only tests first. In `prune_include_paths` that is `lists_run_entry`. In `prune_source_files` it is `is_next_run_entry`. The comments there say these tests settle most elements. So in the common case the text is fetched and never used. Short-circuiting inside the predicate doesn't help, because the fetch already happened at the call site.

My fix is to make the predicate take only the node and let each predicate call `path.child_value()` after its first cheap test fails. An alternative would be to pass a lazy getter, but that adds indirection for no gain, since each predicate has the node anyway. Caching the text in `remove_paths` would still fetch it for every element. Everything after the first test stays in the same order. For includes that is the folder check, then `is_run_include_text`, then recording into `removed_includes` and `note_change`. For sources it is `state.within`, `lists_run_entry`, `names_source_file`, `is_run_source_text` and then the logging. Nothing changes except when the text is read. `remove_paths` is probably a template on `Remove`, so any other caller that passes a two-argument lambda will stop compiling, and I need to check for those.

A test should check that, on a mix of entries, the same path elements are removed and the same change notes are logged as before. The mix should include run entries, paths outside the folder, non-source names and stale paths, in both include sections and in source sections. Empty path text needs a case too, because `child_value()` returns an empty string for it.